In silent mode the run's exit status and error text do not match what the progress window would do. A command after the last block, which the window never runs, can fail the run. A script that ends inside an unclosed block that fails after #stop_on_failure= does not report that failure. Only a failing block after #stop_on_failure= should end the run with its status and stop text. Otherwise the run should end with 0.

Today silentScript hands the control script to bash whole. It writes each #stop_on_failure= text to the stops descriptor and inserts kStatusTest at the start of each armed block's closing line. When the script ends, bash's status is whatever the last command returned. A trailing false outside any block therefore fails the run, even though the window never runs it. A last block that is never closed gets no status test at all, so its failure only counts by accident of being last. My plan is to track whether the script ends inside a block. After the last line I append a blank line, so a trailing backslash cannot join the next text. Then comes kStatusTest if a block is still open, and then builtin exit 0. Using the builtin probably guards against a function named exit. I am not trying to classify the trailing commands, which would be fragile.

The test should pin down four cases. A failing block before the stop line ends with 0 and writes nothing. A trailing false outside the blocks ends with 0. An unclosed failing block ends with 1 and writes "X\n". With two stop lines the later text wins: the run writes "Y\n" and the status 9 passes through. No command after the block runs. The header comment on silentScript needs updating too. The window's handling of a close that comes while a block holds the loop up gets a matching adjustment, so that a close that came first still ends the run with 0.